The dialog tests for adding a desk and entering a password drive the dialogs in ways that depend on keyboard focus and window activation. When the test process does not own the foreground, a simulated Enter or Escape can go nowhere, and the test then hangs instead of failing. Each file also carries its own copy of these input helpers. I want the dialogs driven the same way regardless of focus. A dialog that stays open should always end within the timeout and fail its test. Each dialog should also leave a screenshot of itself as a test artefact for visual review.

Today both test files define their own `Click`, which sends `BM_CLICK` to the button, and `PressEnter`, which posts `WM_KEYDOWN VK_RETURN` to whatever `::GetFocus()` returns. The Escape case in the add-desk test posts to `::GetFocus()` the same way. All of this assumes the dialog's thread holds keyboard focus when the driver's timer fires. On a desktop where the test runner is not the foreground app, `GetFocus` can return null, and the key message is then lost. `BM_CLICK` probably has the same weakness, because it imitates a mouse press and release rather than issuing the command. The password test even asserts `editFocused`, which makes the focus assumption part of the test.

The driver makes things worse. In `DriverTick`, once `d->done` is set the tick returns at once, so after the action has run the timeout branch can never fire. If the action fails to close the dialog, `RunModalWith` waits forever. I'll restructure the tick so the `done` check only guards running the action. Any later tick that still finds the window, once `timeoutMs` has passed since `start`, calls `abort`. The abort posts `IDCANCEL`, so a test expecting `IDOK` fails rather than hangs. Abort may be posted on several ticks before the dialog actually closes. That seems harmless, because the dialog ends on the first one.

Rather than keep per-file copies, I'll put the two input helpers next to the driver so every dialog test shares them. `PressButton` sends `WM_COMMAND` with `BN_CLICKED` and the button's handle straight to the dialog. That is the message the dialog procedure acts on, and it involves neither focus nor activation. `PressKey` posts `WM_KEYDOWN` to an explicitly named control. The keystroke still goes through the modal loop and the dialog manager, which is the point of the Enter and Escape tests. It targets the control the test means, so it no longer depends on whatever has focus. For Enter on the add-desk dialog I'll target the OK button, for the password dialog the edit, and for Escape the name edit. With that, the `editFocused` assertion no longer describes anything the tests depend on, and I'll drop it.

For the screenshots I'll use the project's capture support. In the tests that already inspect the initial state, which are the add-desk defaults test and the password prompt test, I'll call `::UpdateWindow` so the dialog is painted, then capture the client area and save a bitmap under the artefact path. The save is guarded by the capture's success, so a machine that cannot capture still runs the assertions.

What the tests pin down stays the same. Enter gives `IDOK` with an empty desk on the normal port, OK keeps the untrimmed name and the password flag, and Cancel and Escape add nothing and keep no password. The difference is that these now hold without relying on focus, and a regression that leaves a dialog open shows up as a failure, not a stuck run.